When the operator opens a new domestic document, types into the header (an employee name, the party, a note) and then presses 退回, the document is silently deleted. That happens because it counts as an unfilled new document whenever the operator may delete documents. A document whose header someone actually typed into should stay stored. Only one nobody touched should be discarded.

Today quitClick in DomesticEditor discards a new document whenever the operator holds the billdetail delete right and discardUnfilledNewDocument agrees it is unfilled. That check probably looks only at lines and stored content. The operator's header typing does not make the document count as filled, so an employee name or note typed in before leaving is lost along with the number. I can't judge emptiness from the field values, because FormShow itself fills boxes: the date, zeros in numeric edits, and probably a preset customer from a lookup. What I need to know is whether the operator typed, not whether the fields hold anything.

So once FormShow has finished its own filling, I create a HeaderTyping that watches the header edits, the memo and the combos, and I start it then, so earlier programmatic text doesn't count. A headerTyped() helper returns true when no watcher exists, so a document not set up that way is never discarded on this path. The discard condition gains a !headerTyped() guard. MoneyEditor and ExportEditor need the same treatment.

Tests should cover, per kind, typing an employee, a note or a party and check that the header row stays with the typed value. They should also check that touching nothing, or just leaving the preset party box, still removes the document.